The frequency-multiplier effects, Freqmul and Nefreqmul, still get their input and output blocks through a helper that writes pointers and counts into reference out-parameters. Each caller has to declare four uninitialised locals first. The other in/out effects are moving to receiving their block as one returned value that is unpacked at the call site. These two should read the same way, so that the effect code is uniform and has no uninitialised state.

Right now `direct_blocks` takes the two buffers and four out-parameters by reference. It fills `n` from `zr_length(bi)` and sets `m` to the smaller of that and the output length. It sets `in` and `out` to each buffer's data, or nullptr when that buffer is missing, and returns whether `in` is non-null and `n > 0`. Freqmul::process and Nefreqmul::process each declare `in`, `out`, `n` and `m` without initialising them, call it, and return early on false. This is the same pattern that `fetch_blocks` in the in/out base is being moved away from. There it becomes a returned struct that callers unpack with a structured binding.

I'll make `direct_blocks` return a small local aggregate holding `in`, `out`, `n` and `m`. Both process functions then unpack it with `const auto [in, out, n, m]`. The shared `ZR_blocks` type has only one count, and these effects need two: input samples, and output samples that fit. So this file gets its own four-field struct rather than reusing that one. Once the helper returns data instead of a flag, the guard moves into the callers as `!in || n <= 0`. That is exactly the old return expression negated, so the early exit behaves as before. A missing output buffer still passes the guard with `out` null, same as now. The rest of each loop must keep the same names, which the binding gives it.

Nothing outside this file calls `direct_blocks`, since it sits in an anonymous namespace. A test should check that a missing input or an empty input leaves the output untouched. It should also check that a shorter output buffer limits the samples written to `m`, while the ring still takes in all `n` input samples.